The geometry cache keeps a full live daily summary for every record, even though only the monthly reports (the CV and SIDC reports) read it, and only for the records they print. That adds memory and build work to the cache. The reports and their numbers must stay exactly as they are.

Today ComputeGroups fills RecordGeometry::live for each record as it builds the cache. For a dated record it is StoredSummaryFromPositions over the group positions it has just computed. For a record without a date it is a copy of z.Souhrn. The CV report then reads geometry.live(index+1) for each used day and adds CVSev and CVJih. The cached group positions already hold everything that summary is derived from. So I can drop the stored field and compute the summary only when a report needs it, through a cache-aware overload of LiveDailyValues. I use that instead of the ephemeris-based LiveDailyValues(z) so the transforms are not recomputed.

The no-date case has to stay the same, so the overload returns z.Souhrn when record(index1).date is empty. The index stays one-based. The SIDC report, the benchmark and the tests that compared cached.live also have to move to the new call, and the thread-equality check on live goes away. A test should confirm that the overload matches LiveDailyValues(z) byte for byte for every record, with and without a date.